When a best-arc search is asked for both directions of motion, it always solves the retrograde arcs as well as the prograde ones. For spacecraft that turn the same way round, which is the usual case, that second half almost never wins, so the search does about twice the work it needs to. I want the search to skip the other direction whenever it provably cannot beat the best arc already found. The results must stay exactly the same as today, because runs over ranges of cases are checked bit for bit against the case-by-case answers.

Today best_lambert_arc feeds every prograde arc from izzo_emit into a BestArcRule. Then, when both directions are requested, it unconditionally sets retrograde on a copy of the solver settings and emits the retrograde family too. The rule ranks arcs by impulse_cost: the departure impulse magnitude for an intercept, the total for a rendezvous. Nothing consults the cost already in hand before paying for the second family.

There is a cheap bound that makes the skip safe. The tangential speed of any Izzo arc is non-negative, because y² − λ²x² = 1 − λ² ≥ 0. An arc of the opposite direction therefore has v1·it1 ≤ 0 and v2·it2 ≤ 0. That gives |dv1| ≥ u1·it1 and, for rendezvous, |dv2| ≥ u2·it2. The positive parts of those sum to a lower bound on every opposite-direction arc, whatever its revolution count. If the best prograde cost is below that bound, the retrograde pass cannot change the answer.

I'll put the test in a small inline other_direction_loses(best, it1, it2, u1, u2, rendezvous) next to impulse_cost. I'll also give BestArcRule a cost() accessor, which returns the penalty value when nothing has won. The comparison gets a margin of 1e-9 times the speeds at hand plus best, well above rounding, so a borderline case still solves both. A NaN anywhere makes the comparison false, so it falls back to solving. I considered bounding per revolution or pruning inside izzo_emit, but the whole-family bound is simpler, needs only it1 and it2 from the already-built problem, and adds no arithmetic on the arcs themselves.

The existing range test only exercised retrograde-only for intercepts and both for rendezvous. I'll iterate over pairs so that intercepts with both directions also go through best_lambert_arcs_run against case-by-case results. That pins down that a run and a single case agree bit for bit even when the skip fires, and the runner probably needs a look to be sure it calls the same path.

A new test should check the bound directly. For each problem it solves the prograde side via izzo_setup (with collinear_reference_normal) and visit_arc_impulses, and takes the best cost. Whenever other_direction_loses says so, it checks that no retrograde arc costs less. Random problems alone would rarely trigger the bound. So I'll add problems where u1 and u2 are near-circular velocities about the same normal with ±15% jitter, and require more than 200 bounded cases so the check isn't vacuous. Problems where r1×r2 vanishes or setup fails are skipped.